The CSRT hash is computed through a private DFe hashing helper, Sha1Base64. It is wanted that this one call use the project's shared SHA-1 digest and Base64 encoding facilities instead. The output must stay byte-for-byte the same, because the hash is sent to the authority in fiscal documents.

CodificarHashCSRT joins the CSRT and the access key and passes the result to Sha1Base64. That helper comes from the private ZetaDFeHash_p.h header. The same work, a SHA-1 digest followed by Base64 encoding, can be done with the general crypto facilities: crypto::Digest with TDigest::Sha1, then crypto::EncodeBase64. I am switching the call to those and replacing the private include with Base64.h and Digest.h. Using the shared routines means one fewer private hashing path to keep aligned with them. I am not writing a new local wrapper here, since the call is short enough to read inline.

The concatenation order, csrt first and then the access key, has to stay as it is. Digest must hash the raw bytes of the string with no trimming. EncodeBase64 must produce standard padded Base64 with no line breaks, and I still need to confirm that. Whether other code uses ZetaDFeHash_p.h also needs a look before anyone removes it. A test should pin a known CSRT and access key pair to its expected Base64 SHA-1 value, and also check an empty CSRT.